The demo today starts four simulated cameras and puts them all straight into the camera list. Nothing in it shows network discovery. A visitor never sees the search chooser and never gets to try adding a camera from it. When the demo is able to create a private network, its cameras should answer discovery the way real ONVIF devices do, each under its list name. There should also be one extra camera that is not in the list, so adding a camera from the search results can be tried. Without a private network, the demo should behave as it does now.

Today `DemoCameras` takes a width, height and fps. It starts an RTSP server and, for each entry from `demo_cameras`, a `CameraSimulator`. It builds a `Camera` from the demo name and the simulator port, fills in `rtsp_uri` only for resolved entries, and pushes every camera into `cameras_`. Nothing on the network answers a WS-Discovery probe. A search from the demo therefore finds nothing, and the chooser stays empty or never appears.

I'm adding a `discovery` parameter to the constructor. When it is set, the object owns a `test::DiscoveryResponder` that answers with one ProbeMatch per simulator. I'm using the responder the discovery tests already rely on instead of writing a new one. Its constructor takes a vector of match strings, and `test::probe_match` builds each string from a device URL and a space-joined scope string. A small helper, `probe_match_of`, joins the scenario's scopes and uses `sim.device_url()`, so each answer looks like a real camera's. The caller decides whether discovery is on, because multicast only makes sense inside a private network. Any caller that passes `true` has to have set one up, and the caller side probably still needs a look for that. The responder is held through a `unique_ptr`, so I'm defining the destructor out of line as `~DemoCameras() = default` in this file. That way the header only needs a forward declaration.

For the unlisted camera I'm adding a `listed` field to `DemoCamera`, defaulting to true, so the existing entries stay unchanged. A fifth scenario, "Cancello", is a plain VB-100 with its own serial and scopes, listed false and resolved false. It goes into a separate `unlisted_` vector, which callers and tests can read, and not into `cameras_`. When discovery is off, unlisted entries are skipped entirely: no simulator is started and no camera is built. The non-discovery demo then keeps its four cameras. The application probably shows a discovered device under the name scope it advertises. The yard camera currently advertises "Cortile" while the list calls it "Cortile PTZ", so I'm changing its scope to "Cortile%20PTZ" to match the list name.

Edge cases. Every simulator, listed or not, contributes a match, so all five answer a probe. Matches are gathered in the same loop as the simulators, which keeps ports and URLs consistent. The responder is created only after the loop, once the vector is complete.

Elsewhere, the app gains an `OSTRIVO_AUTODISCOVER` variable that starts one search when the window is built, as the refresh button does, so the demo tour can open the chooser. The process-environment test fixture unsets it, so no stray test multicasts. A changelog line describes the demo's new search and its fifth camera.

A test should run inside a private network. It builds `DemoCameras(320, 240, 15, true)` and checks that exactly one camera is unlisted and that it is "Cancello". It then runs `ostrivo probe` and checks that every listed camera and the unlisted one appears by name, with its port and device_service URL, and that the output ends with "5 camera(s) found". A GUI test should check that the autodiscover variable starts a search at build time and that the chooser fills in.